Several store modules repeat the same code to turn a statement's result rows into records: collect every row into a list, stopping at the first error, or fetch the single row of a lookup by id and report NotFound when there is none. Some files copy it inline, and one has private templates. This boilerplate should be shared in one place so each query reads as a single line.

Today the contacts code keeps private `read_all` and `read_one` templates. The tags and accounts code write the same loops by hand: `tags_with_counts` and `list_accounts` run `for_each_row`, push each record into a vector and bail on the first error. `tag_with_counts` steps the statement, returns `StoreError::not_found()` when no row comes back, and otherwise reads one `Row`. I'm moving both templates into the shared header that already holds `for_each_row` and `first_row`, which means including `<vector>` there. The bodies stay the same. Both take a `read` callable that returns `std::expected<Record, StoreError>`, and `Record` is given explicitly at each call site.

Next I remove the private copies from the contacts file and replace the hand-written loops in the tags and accounts code with `read_all<Tag>`, `read_one<Tag>` and `read_all<Account>`. The behaviour to keep is this: an empty result gives an empty vector from `read_all` but NotFound from `read_one`. A failing row-reader error propagates unchanged, and so does a `step` error. Tests should check each of these cases for tags and accounts. Any other file with similar loops probably still needs a look.